The store tests need a way to keep a database file read-only while a test runs, even when the suite runs as root and plain permission bits do not stop writes. Without it, read-only store cases either pass without testing anything or fail depending on who runs them.

The test helper header offers `IntegrityCheck`, `FileExists` and `AcceptedByN`, but nothing that makes a file unwritable. The store now tries to switch its file to the write-ahead log on `Init`, and a file it cannot switch, such as a read-only one, keeps its journal mode and only logs a warning. I want tests that pin this down: the store opens a read-only file without damage and does not move it aside. Clearing the write bits is not enough, because root ignores them. I will add a scoped `ReadOnlyFile` that clears the write bits and, where the file system allows it, also sets the immutable flag, which stops root too.

The destructor has to undo both, so the temporary folder can still be cleaned up. I make the class non-copyable so the restore never runs twice. Some file systems, or a non-root run, may not take the immutable flag. In that case `ok()` is false whenever the file stays writable. I will probably check that by trying to open the file for writing, not by trusting the calls that set it. Tests should skip rather than assert when `ok()` is false. A read-only test should then show that the file's contents stay unchanged after `Init`.